Sine, cosine and tangent are far less accurate than they should be for arguments near 2^39 whose reduced remainder is tiny, just above 2^-24. The accuracy test tolerates up to 200 ulps there, so the error is hidden rather than fixed. These functions should keep their usual accuracy across the whole short-reduction range: about 1.5 ulps for sine and cosine, and about 3 ulps for tangent. The worst-case inputs in that range, including the paired sine/cosine entry points, should be tested to the same bounds.

Today the test table accepts 200 ulps for the ShortReductionLimit groups. The existing comment explains where that comes from. Near 2^39, j*P3 is about 2e-5 and is rounded at 2^-80. On top of that, P1 + P2 + P3 misses pi/4 by 6.2e-37, and j multiplies that miss. Against a remainder of only 2^-24, these add up to around 200 ulps. The comment calls that acceptable because a wrong quadrant would cost far more, but it is still a real accuracy loss. I want the bound to match the 1.5 ulps used by neighbouring groups such as SineDeepCancellation.

The fix belongs in the reduction itself. When the short reduction cannot guarantee enough bits for a small remainder, the long reduction should take over. Loosening the tolerance or adding a fourth pi/4 term would only hide the gap or move it further out. The switch condition probably needs a look, so that it depends on the size of the remainder and not only on the magnitude of x.

The tangent bound is 3 rather than 1.5 for a specific reason. In odd quadrants the result is -1/tan r. When r sits just above a power of two, that quotient is near 2, which doubles the relative error measured in ulps. I need new test vectors covering the worst cases of the short range: kSineShortReductionWorst, kCosineShortReductionWorst and kTangentShortReductionWorst. They should be checked through the single-argument functions and through SineOfPair and CosineOfPair too, because the paired path shares the reduction and must not diverge. The test should pin those tolerances, 1.5 for sine and cosine and 3 for tangent, at both the existing limit points and the new worst-case points.